SQLGetTypeInfo accepts a type number that is no ODBC SQL type, such as 9999, instead of failing with HY004 as SQLBindParameter does. Both calls should judge SQL types by one shared rule, so that applications get the ODBC 3 error for a bad type argument.

Today the range check is a local KnownSqlType helper in the parameter-binding code. It accepts the ranges from SQL_GUID to SQL_LONGVARCHAR, SQL_CHAR to SQL_VARCHAR, the date-time codes and the interval codes, and PAR_Bind uses it to raise ERR_SQL_TYPE_RANGE. DRV_GetTypeInfoOp has no such check and passes any number straight to OpenTypeInfo. I could copy the ranges into the catalog code, but two copies of the rule would drift apart. So I move it into the types module next to TYPE_DefaultCType as TYPE_IsSqlType, declare it in the header, and call it from both places. The catalog file then needs to include driver/ctypes.h.

In DRV_GetTypeInfoOp, SQL_ALL_TYPES must still pass, so the check applies only when sqlType is something else. It should run before CAT_Begin, so a refused call opens nothing. A test should pin down that SQLGetTypeInfo(9999) answers HY004, and that SQL_INTEGER still succeeds afterwards.